Collecting the set of pixels drawn in a given colour is written out by hand in several places: the clipping tests (once for a whole buffer, once for a cropped region) and the clipping fuzzer. The set type is also spelled out repeatedly. I want one shared test-support way to do this, so the copies cannot drift apart.

Today `referenceLine` returns a `std::set<std::pair<std::int64_t, std::int64_t>>` written out in full. The clipping test keeps its own `Pixels` alias and an `inked` helper that scans a whole buffer for `kInk`. The crop test repeats the same double loop, offset by `kShift` over a 40 by 30 window. The fuzzer has a third copy that looks for colour 1. All three do the same thing: walk a width by height window of a `PixelBuffer` and record the coordinates of one index.

I'll put a `Pixels` alias in the test support namespace and make `referenceLine` return it. Next to it goes one scanning function that takes the ink index, the window size, and a left/top origin. It records coordinates relative to that origin, so a cropped window compares directly against a small clipped buffer. The header needs the alias and the declaration; the origin should probably default to zero so the whole-buffer callers stay short. The caller is responsible for keeping the window inside the buffer; I should check what `at` does outside it. The existing clipping tests and the fuzzer comparison should pass unchanged, because the comparisons themselves stay the same.